The main menu has no way to back up the database file. A user who wants a copy has to leave the program and copy the file by hand, and the menu never asks where the copy should go. Backing up from the menu needs a Save dialog that offers a file name and a starting folder, warns before overwriting an existing file, and opens again in the folder used last time for backups, the way file-open dialogs already remember their folder. Scripted tests also need to answer and record these save prompts.

Today the dialog layer only knows how to ask for a file to open. QtDialogs::openFile wraps QFileDialog, and FormPrompter::openFile adds the remembered folder. When there are settings, a file kind is set, and the request names no folder, it reads "LastFolder/<kind>". It uses that value only if it is still a directory, then asks, and stores the absolute folder of a non-empty answer. The new Back Up Database button needs a save dialog as well, so I am adding saveFile to the prompter interface. QtDialogs::saveFile builds the offered path from the request's folder, falling back to the home directory, plus the request's name. The title falls back to "Save". It calls QFileDialog::getSaveFileName, which already asks before replacing an existing file. An empty path means the user cancelled and becomes nullopt.

The folder memory should work the same for save as for open. The main form sets the file kind to "Backup", so repeated backups land in the same place. I don't want two copies of that logic. I'm moving the body of FormPrompter::openFile into a private template, inLastFolder. It is generic over the request type and takes a callable that does the actual asking. It needs only a `folder` member on the request and copies the request to override it. Both openFile and saveFile become one-line calls that pass a lambda forwarding to m_dialogs. The template lives in the .cpp because it is private and only used there.

The header declarations need the override, and ScriptedPrompter needs a saveFile that answers from the same file queue and records saveRequests. Tests should pin down a few things. A cancelled save writes nothing and shows no message. Exactly one save request is made. A chosen path receives the copy. After the remembered folder has been deleted, the dialog is not pointed at it.